In the lane-parallel depth search (RunLanes), every trial round makes separate dispatched calls: one to evaluate the section lanes, one to step the depth lanes. Between them it runs a scalar loop over all lanes, and afterwards it rescans every lane to find which ones need attention. I want one trial round to cost a single dispatch. I also want the caller to learn directly which lanes finished their step, so the hot loop wastes less work per iteration.

Right now RunLanes recomputes any, moments and plain by scanning need and st.plain on every pass. It calls EvaluateSectionLanes, then fills st.phi in a loop, then calls StepDepthLanes, and finally walks every lane checking st.plain, guard and converged. I will fold evaluation and stepping into one dispatched entry point, EvaluateAndStepLanes, declared next to StepDepthLanes. It sets phi inside the SIMD target and returns a bitmask of lanes whose step converged or hit a guard. For phi to be cheap there, ResistanceFactorForStrain becomes inline in its header, which the kernel then includes. When step is false, it only evaluates and returns 0.

On the caller side, busy, moments and plain become bitmasks that a track helper keeps up to date. Each pass handles only the stepped lanes plus the busy lanes that are not plain. Lane masks assume width ≤ 32 bits, which kMaxSectionLanes presumably satisfies. Tests should pin down that results match the old path. They should cover mixed plain and non-plain lanes, idle lanes copied from the first busy lane, and guard lanes causing a false return.